The mode-specific options dialogs' Help button always opens the Options dialog's help topic. The Leitner Box System options dialog should open its own "Leitner Box System" page instead, so users land on the help that explains the settings in front of them.

Right now ModeDialog's constructor wires HelpBtn to kit::Help::show with a file-local constant of 9, the Options dialog's topic, because these dialogs are treated as its mode-specific pages. No subclass can change that. TFLeitner has a dedicated help topic, 42 ("Leitner Box System"), and there is no way for it to ask for that topic. I could let each subclass reconnect the button, or add a constructor parameter. A stored member is simpler: it defaults to 9, so every other mode dialog keeps its current behaviour. A protected setter lets TFLeitner set 42 in its constructor, since the click handler reads the member only when the button is pressed.

A public read-only accessor lets a test check which topic the Leitner dialog would open without actually launching help. The test should construct TFLeitner and verify that helpContext() returns 42. It should also check that a plain ModeDialog still reports 9. The old file-local constant then becomes unused and goes away.